The Windows wrapper header that forwards our char16_t calls to the native wide-character API (file mappings, registry functions, process start) is wrapped at a narrower width than the project's current formatting style. The same is true of the matching POSIX-side declarations and implementations. Running the formatter over these files now rewraps them, so unrelated edits pick up whitespace noise and reviews get harder. These files should match the project's configured formatting, so that a formatter run leaves them unchanged. Nothing about how the code behaves or compiles should change.

Each inline wrapper in this header takes char16_t strings and untyped pointers and passes them to the global Win32 function of the same name. Strings go through base::WideText. The void* arguments are cast to LPSECURITY_ATTRIBUTES or FILETIME*. OpenFileMappingW always passes FALSE for inheritance. StartDetachedProcess and the others are plain declarations. The behaviour is fine. What is wrong is the layout. Signatures and calls break after roughly the first four parameters, which suits a much narrower column limit than the one the formatter now applies.

The cause is probably that the formatter settings were widened, and possibly told to allow short functions and short case labels on one line, while these files were never reformatted. Anyone who touches one of them and runs the formatter gets every long signature rewrapped. The change they meant to make is then buried in that noise. Companion files show the same mismatch. The POSIX header has a CreateFileMappingW declaration split over two lines and trailing comments aligned to a stale column. The registry source has "case ENOENT: case ENOTDIR:" packed onto one line. The mapping source has "case X:" and "return" on separate lines. Both of those switch styles disagree with the current style.

I can either hand-edit the lines that bother me or run the formatter over the whole set of affected files. I am running the formatter. Hand-wrapping would only recreate the drift, because the next formatter run would undo it. Going back to the narrow limit would mean reformatting the much larger part of the tree that already follows the wider style. A single whitespace-only pass per file keeps the history readable: one formatting change, separate from any logic change.

Some cases need attention. RegDeleteKeyW becomes a single line with its body inline, because a short function now fits within the limit. RegDeleteValueW and OpenFileMappingW keep their bodies on separate lines, which I expect because they would not fit or do not qualify. RegEnumKeyExW's signature already fits and stays as it is, and only its call is rewrapped. In RegQueryInfoKeyW the final static_cast<FILETIME*> argument still ends up on its own continuation line. I have to be sure that nothing but whitespace moves. Every static_cast, the order of arguments passed to the native functions, the literal FALSE, and the comments above the wrappers must come through byte-for-byte apart from spacing.

The same pass has to cover the other affected files, so the tree is uniform in one step. That means the POSIX header's declarations of CreateFileMappingW, MapViewOfFile and the registry functions, along with their aligned trailing comments. It also means the registry implementation, with Walk, OpenKeyImpl, FindValue and the Reg* definitions plus its switch. The mapping implementation needs the same treatment, covering ErrorFromErrno, the statvfs check in Commit and the CreateFileMappingW definition. The Windows header and the POSIX header declare the same names with slightly different parameter types, char16_t versus LPCWSTR. The reformat leaves those types as they are.

No new behavioural test applies. The checks are mechanical. A whitespace-insensitive comparison against the current files should come out empty. The code should build on both Windows and Linux and the existing suites should pass unchanged. A second formatter run over these files should produce no changes. If CI has a format check, I would make sure it covers these files so the drift cannot come back.